Storing an item's drawn runs in the item cache ends with a general-purpose stable sort by row. That costs more than it should on a path that runs every time an item is cached, and it may allocate working memory on each call. The cached runs still need the same order: grouped by row, with the original drawing order kept within each row, because that is all the replayed pixels depend on. The wanted outcome is that ordering done more cheaply.

Right now ItemCache::Store copies the recorded runs into e.runs and then calls std::stable_sort with a comparison on y. Only the row matters, and within a row the drawing order must be kept so that overlapping runs replay the same way. stable_sort is O(n log n) and usually takes a temporary buffer, so each store can allocate. The keys are uint16_t rows, and an item spans only a small range of them, probably a few hundred rows at most. That makes a counting sort a good fit.

I'll add a private SortByRow. It returns early for fewer than two runs. One pass finds the lowest and highest row and checks whether the runs are already in order; if they are, it returns, which is likely common. Otherwise it counts runs per row into rowStarts_, sized to bottom - top + 2 so that index r.y - top + 1 stays in bounds. It turns the counts into prefix sums, scatters the runs into sortScratch_ in their original order, and swaps that with the entry's runs. Scattering forward keeps the sort stable. Both buffers are members, so their capacity carries over between stores. After the swap, sortScratch_ holds the entry's old storage, which is fine to reuse. The declaration and the two members go in the header.

A test should store runs with shuffled rows and several runs sharing a row. It should check that they come out ascending by y with equal-row runs in insertion order. It should also cover the already-sorted case, a single run, and one item that spans many rows next to a small one.